The report shows what each instance costs, but it does not say who ends up paying when the plaintiff wins only part of the claim. Users who enter the share the plaintiff wins (the -O option) want each instance section to show how the costs split between the parties. That means after the judgement block, after the settlement block, and once more after the instance totals. This lets a party weigh its cost risk per instance without working out the quotas by hand. The existing sections, totals and derivations must read exactly as they do now.

Today printInstanceSection prints the heading, computes the judgement block and prints it, then folds each side's process costs into totals by the section's TotalsRule. After that it prints the settlement block and the half shares. printInstanceSections calls it for the first instance, the appeal and the two revisions, depending on the report options. Nothing in this path knows about a won share. The run code will build a cost-risk object only when the option is set, so the sections need a place to hand it their blocks.

I want to add a CostRisk pointer parameter, defaulting to null in the header, so callers that don't care need no change. printInstanceSection calls risk->afterJudgement with the judgement block and risk->afterSettlement with the settlement block, each at the end of its block. That is where the rows have to appear in the output. The explicit template instantiations at the bottom must carry the new parameter too. The totals printer in its own file gets the same pointer and calls afterTotals. That call is gated by the same early return that skips totals unless all three instance kinds are shown.

The risk rows need to know which instance they belong to. That is its name, whether it is the first instance, the totals target, and whether it builds on an earlier base. The first-instance flag matters because the notes say the compensation is shown for the first instance, where the plaintiff paid the court fee in advance. All of this is already in InstanceSectionRows and TotalsRule or follows from the section, apart from the plain instance name. At the moment the table stores the full "Prozesskosten erste Instanz" text as processName, used only as a label in the recorded ways. I will rename that field to name, store just "erste Instanz", "Berufung" and so on, and build the process label by prefixing "Prozesskosten ". The risk rows can then phrase their own labels around the bare name.

The rule's baseName strings, such as "Prozesskosten erste Instanz" in the appeal row, stay as full labels. They name earlier totals rows, not the instance, and they must keep matching the labels the ways already record. The built label needs care with its lifetime. SumWays takes a const char*, so I keep the std::string in a local that lives across the loop, not a temporary, and pass c_str(). I build it only when ways are recorded, since that is the only time SumWays is filled.

Computing `added` and the rule once before the loop, not on each pass, also lets the RiskInstance be filled before any printing. While touching printInstanceSections, a `using enum InstanceSection` shortens the four calls so each fits on one line. That needs C++20, which I still need to confirm the build uses.

Tests should pin down that the report without the option is byte-for-byte unchanged. That covers the process labels in recorded derivations, which must still read "Prozesskosten erste Instanz", "Prozesskosten Berufung", "Prozesskosten Revision" and "Prozesskosten Revision vor dem BGH". With the option set, the rows should follow each judgement block and each settlement block in every shown section, for both Reckoning2013 and ReckoningInCents. The totals rows should appear only when first instance, appeal and revision are all shown.